When the serial port disappears (for example a USB adapter is pulled or the drive's terminal goes away), the link stays dead. Requests fail only with a generic "no answer" timeout. The link should notice that the port is gone and say so once in the run log. It should keep trying to reopen the port by itself, say once when it is back, and refuse requests meanwhile with a message naming the port.

Today, once the port closes under the link, the worker just sleeps until a request, a mode change or a stop wakes it. Each request is sent to a closed port and ends after the retries with "no answer from station N after 3 tries", which hides the real cause. Nothing ever reopens the port. I want the worker's idle wait to use a timed wait of ReopenIntervalMs while the port is gone, and to try to reopen on each timeout. A request also forces an immediate try, so a port that is back serves it and one still gone refuses it at once with portGoneText. The gone/back notices go in the run log once each, not per request.

TCP links are skipped because the link reconnects those itself. paraStepLocked must end an in-flight transaction when the port vanishes mid-wait and reset m_paraRetries. openModbus clears m_portGone and m_portReason. m_nextPortTry and m_portReason live under m_linkLock. m_portGone is atomic because the loop reads it outside that lock. A test should check that a drive dropping halfway gives a cause that starts "port <device> is gone (".